The tree walk takes a wildcard file mask, but every caller passes "*.*", which matches every name, with or without a dot. The mask is dead weight in every call and test. The walk should simply take every file, so the interface matches how it is actually used.

Today catalogueTree, walkTree and walkLevel all carry a std::string_view mask. walkLevel skips any file entry for which maskMatches fails. The declaration's comment says "*.*" and "*" both match every name, with or without a dot. Every caller I know of passes "*.*": the search goes through kSearchMask, the catalogue helper passes a literal, and so do the walk and parallel-walk tests. The filter therefore never drops anything. I could keep the parameter and default it, but that leaves a knob nobody turns, plus a matcher to maintain. Dropping it outright is simpler, and it makes any stray caller fail to compile instead of keeping a silent filter.

The walk filter then only skips directories. maskMatches goes away with its declaration. matchTreeAgainstCatalogue loses its mask argument too, and kSearchMask probably becomes unused, which needs a look. In this test file, the Walk helper and the cancel test call catalogueTree without the mask. Their expectations should not change: cancelling before any level finishes still leaves the count at 77 with no files catalogued, including for an empty directory.